The built-in grey skin has no queue-controls panel. Next to the queue list there is only a move-to button, so with no skin loaded a user cannot reorder, delete from, shuffle or clear the queue from the window. The grey skin should provide a framed queue-controls panel with buttons for move up, move down, move to, delete, randomize and clear. That way the queue panel works without a skin file.

The grey-skin builder gives every named widget a default look. It frames opnlSongTitle, opnlControls, opnlStacker and opnlCoverArt, and among the queue buttons it only skins obtnQueueMoveTo. The window is getting a queue-controls panel beside the queue's scroll bar, with its own buttons. Any of those names the grey skin leaves undrawn would appear blank when no skin file supplies them. So I add opnlQueueControls to the list of frames. I also add obtnQueueMoveUp, obtnQueueMoveDown, obtnQueueDelete, obtnQueueRandomize and obtnQueueClear, each built the same way as the move-to button: not a toggle, 22 by 22. That matches the kQueueButtonSize the window uses.

The symbol drawer needs new glyphs: MoveUp and MoveDown arrows, a Delete bar and a Shuffle zigzag. Clear reuses the existing Close cross rather than getting a new glyph. I still need to check that the Symbol enum declares the new members and that the window creates buttons under exactly these object names, since a name mismatch fails silently. A test should load the grey skin and confirm that each new queue button and the panel get a bitmap of the expected size.